When the GUI program is stopped by a signal instead of being closed normally, it dies without closing its serial ports. This happens with SIGTERM from a service manager, Ctrl-C in a terminal, or a closed terminal. The device then keeps whatever state the program left on it, and the next program, possibly run by another user, can find it busy. A stopping signal should shut the program down cleanly: leave the event loop, close every open port, end exchanges still running on the serial threads, and report the signal in the exit status. The simulator should also stop cleanly on SIGHUP.

Today main ends by returning app.exec() directly. There is no handling for SIGTERM, SIGINT or SIGHUP, so each of them kills the process with the default action. Ports opened through the link layer are never closed and the kernel tears them down. For a pseudo-terminal whose other side is still open, the device keeps the flags the holder set, which can block a later opener. I can't catch SIGKILL, but I can handle the three stop signals.

Calling app.quit() or closing ports inside a signal handler is not async-signal-safe. So the handler only records the signal number in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe in the event loop and calls app.quit(). A non-blocking write means a flood of signals can never block inside the handler. SA_RESTART keeps many other system calls from failing with EINTR. If pipe2 fails I skip the setup and keep today's default behaviour. After exec returns I close every port on both paths, normal and signalled. That needs a new CloseAllPorts in the link layer that loops over ports 1 to 255 and calls CloseLink on each, which should also end exchanges still under way on the serial threads. Whether CloseLink is harmless on a port that was never opened still needs a check. On a signal I return 128 plus the signal number, as a shell would report, and otherwise the app's own code.

The simulator should block SIGHUP along with SIGINT and SIGTERM, so closing its terminal ends it the same way. A test should fork a child that opens a pty port and is then killed with SIGTERM and with SIGKILL. It should then check that an unprivileged user can reopen the port.